Every list screen spells out the same bottom status bar by hand: the background image, a back button at the left with normal and pressed images, and the scroll-buttons slot. These copies can drift apart. I want this chrome defined once and reused, with the layout and look left exactly as they are.

Right now this setupUi builds statusBar at (0, 350, 240, 50) with bkgd_BottomBar.mif. It builds btnBack at (0, 7, 60, 43) with b_Back.mif and b_Back_h.mif, and ScrollButtonsWidget at (60, 7, 120, 43). NearestObjectsList, MediaSettings, GotoRoutePtList, TrackList and others repeat the same lines word for word. I will replace them with small shared helpers: bottomBar, backButton and scrollButtonSlot. POICategoryList, TrackList and the MapSel screens also need a contextMenuButton helper for the button at (180, 7, 60, 43). Each helper returns the builder, so the MapSel screens can still chain .font(aaFont()). I am choosing plain helpers over one combined "whole status bar" helper because the screens differ. Some place a stackedWidget at x 169 or 170, some have a context menu and some do not, and the creation order is not the same everywhere.

Each screen should keep the same creation order as before. That matters because sibling order can affect stacking. This screen's stackedWidget and pageMenu stay exactly as they are. A test should build each screen and check the geometry, object names and images of statusBar, btnBack and ScrollButtonsWidget against the old values.